Asking the system whether a power action is permitted currently blocks the caller. Every check of whether power off, suspend or hibernate is allowed waits on the system. These answers should arrive asynchronously through the event loop, the same way real answers do. The simulated power control used in tests should behave the same way.

Today, SystemPower::Allowed calls the backend's Can synchronously. Act also asks and decides on the spot, so a refusal or failure makes Act return false. The new model works differently. Permission is learned at start-up, with the constructor asking about each action, and each answer arrives later through a callback. Act only begins the sequence and returns true, and the outcome is logged once the loop delivers the answers. The simulated power control test currently checks Allowed before Act. That only works if the simulated backend answers immediately, so the test has to follow the new order.

In the reworked test, Act still succeeds. Right after it, the log should be empty, because the simulated backend should answer through the loop as the system would rather than inline. For power off, Ended is now checked only after the loop has driven the sequence to Closed. Allowed is checked at the end, once the answers have had a chance to come in. The expected log lines stay the same per parameter.